The interned-name table that the message classes use has entries whose names don't match the Python names they hold. Some carry odd suffixes, such as a doubled "_name_name" for the image name attribute. Others have extra prefixes or suffixes, like the button list and the two button styles. This makes the C++ harder to read next to the Python it mirrors. Each entry should simply be called after the attribute or value it stands for, applied consistently across every user. Messages must behave exactly as before.

In the image message, `init` reads three keywords from the bound arguments: `k.image_url`, `k.image_buffer` and `k.image_name_name`. It then hands every keyword to the base and writes those three values back onto the object. After that it picks the preview from the first truthy of preview, header, sub-header and the image name. `upload_image_buffer` forwards the buffer and the image name to `slack_bot.image_upload`. `build_blocks` reads the name to decide whether `Image` gets one or two arguments. The comment spells the attribute `self.image_name`, so `k.image_name_name` probably holds "image_name". The doubled suffix is just noise. The button message has the same kind of noise in `k.buttons_name`, `k.style_primary` and `k.style_danger`.

I'll rename the table entries themselves and update every user in one go, rather than adding a second spelling next to the old one. Two names for the same interned string would only move the confusion somewhere else. This has to stay a pure rename. I still need to check the table's definition to make sure no entry already existed under a new name with different contents, because a clash there would silently change behaviour. I also need to check where `upload_names` and the other keyword-name lists are built, so they use the same entries. Other message files and the table declaration have to change together so that nothing still refers to an old name.

Tests should pin down that behaviour is unchanged. An image message given `image_name` should keep that attribute. The preview should fall back to the name. The upload should receive the buffer and name. `Image` should get the name only when it isn't None. For buttons, "primary" and "danger" styles should survive and any other style should be dropped, and `self.buttons` should still hold the created buttons.